The settings screen header has two problems. It writes out every field's column number by hand. It also keeps the maximum column as a separate literal, so adding or reordering a field can leave the two out of step. The header also exposes a column-width constant that only the column-centring code uses. The fields should read plainly in screen order, and the header should carry only what other code actually needs.

Right now SettingsField gives each field an explicit value from 0 to 6. SETTINGS_MAX_COLUMN is a second, independent literal 6. Nothing ties the two together, so adding a field after FIELD_LANGUAGE without updating the maximum would quietly cap the MenuModel column range too low. The enumerators are already sequential from zero, so I'll drop the explicit values, add a comment saying screen order is column order, and define the maximum as FIELD_LANGUAGE. The numeric values stay exactly the same, so anything that indexes by field, such as the columns table in settings_field_column, should behave as before. I'd rather tie the maximum to the last enumerator than add a trailing count enumerator, because a count would become a selectable value in a switch over the enum.

SETTINGS_COLUMN_WIDTH moves out of the header into an anonymous namespace in the file that defines settings_column_centre, with the same formula. Before that, I still need to check that no other file uses it. A test should pin SETTINGS_MAX_COLUMN to 6 and check that settings_column_centre still gives the same positions for columns 0 through 7.